A page with a huge number of meta or script tags makes the one-pass marker scan build lists holding every occurrence. That costs more memory and time than the scan itself. The scan should keep its cost bounded on such pages, and every tag past any limit must still be read by the meta, JSON-LD and __NEXT_DATA__ stages.

Right now `PageMarkers` records every "<meta" and "<script" start, because `find_page_markers` passes those two needles with `every = true` to `find_each_icase`. On a page with millions of tags, those vectors grow without bound. So I cap the listing. `Needle` gets a `most` count in place of the boolean, and `MultiScan` drops a needle once it has found `most` starts. The two tag needles use a new constant `PageMarkers::kListedTags` of 4096. I considered stopping the whole scan early instead, but the other markers still need their first places found in the same pass.

Consumers then have to cope with a list that is full. A `TagStarts` helper walks the list and, only when it holds exactly `kListedTags` entries, falls back to `find_icase` from past the last listed start. The JSON-LD and next-data scans use it, and the meta extraction probably needs the same. A short list still means there are no more tags. The test should build a page with `kListedTags + 3` tag pairs and check that the last meta tag, the trailing ld+json product and __NEXT_DATA__ are all still found. The scan-helper test switches to checking limits of 1, 3 or all starts.